Building the image model for every image listed, as fuzzing does, is slow and allocates heavily. Each setting carries a QJsonValue and a vector of per-byte bit records. Building a model should be cheap, and the JSON output (including the diff document) must stay unchanged.

Right now each Setting holds its value as a QJsonValue and its bits as a std::vector<ImageBits>. whole_bytes also emits one record per byte, so a long prompt text becomes many entries. The cost shows up when many images are built and most are never written as JSON. I am switching the setting value to a small variant type that turns into JSON only when a document is written. Bits become an inline list of spans that each carry a count. After that, every place that puts a setting value into JSON has to convert it explicitly.

In diff_json, c.a->value and c.b->value become .json() calls. When c.b is missing, the "b" field stays a null QJsonValue. I am not converting to JSON earlier, because that would bring back the cost I am removing. A test should check that the diff document for two images keeps the same "a" and "b" values, including booleans, numbers, strings and a missing b. It should also check that coverage is unchanged now that whole_bytes returns one span with a count.